In a network game, the table's "Next game" button takes clicks as soon as a round ends, so players can rush on before anyone has seen the result. After a round, the buttons should stay disabled for a short pause of three seconds while messages and chat keep flowing. This applies to the server after every round and to a client after the fourth.

Today, when a network round ends, the game state flags Buttons.Enabled7 on the server and the table's Button7 becomes clickable at once. Nothing holds it back, so the host can move to the next game before the result has been read. I want a pause that disables the table buttons themselves while leaving the game-state flags as they are. The test can then check that Enabled7 is still true while Button7 is false. I'll hook the table's round-ended callback in the network flow, skip it for non-network games or a zero pause, and disable Button7 and Button8. A Timer then fires once and calls UpdateButtons, but only if the table screen is still current. Using a timer rather than blocking keeps messages and chat going during the pause. RoundResult probably needs a PauseMs field set by the table logic.

The test should check both sides of the boundary. Button7 must still be disabled at 2900 ms and enabled once the time passes 3000 ms. Button8 must stay disabled afterwards, because the exit button waits for the fourth round.